The main window runs a harvest on a worker thread, but it gives no sign of how far along the run is. There is also no way to stop a harvest short of closing the window. Nothing about a run outlives the program: if it is closed or dies mid-harvest, the results are gone and cannot be continued. The window should show a harvest's progress and offer a "停止" button that ends the run while keeping what it found. It should keep every harvest in the journal the command line already uses, offer to continue a run the program's death interrupted, and let past runs be opened, continued or exported from "历史记录".

Today MainWindow has search and export buttons among others, and run_in_background locks both while a worker thread runs. The worker holds a stop token, and stop_background is used only when the window closes or is destroyed. The harvest writes into the in-memory HarvestStore and nowhere else. Three things are missing: a way to see progress, a way to end a run early, and any record that survives the process. All three are real gaps for harvests that run long and fetch over the network.

For stopping, I can reuse the jthread's stop token instead of adding a second mechanism. A new stop_harvest slot requests the stop, and what the run found stays in the store. "停止" only makes sense during a harvest, not an export, so run_in_background needs to know what kind of run it is handling. I am adding a RunKind argument that defaults to other, so existing callers don't change. set_running then takes an optional RunKind in place of a bool: nullopt means idle, and harvest enables the stop button. That is cleaner than a second flag, which could drift out of sync with the first.

For progress, the worker must not touch widgets. It updates a shell::RunTally, and a QTimer on the GUI thread polls the tally's snapshot and redraws a QProgressBar and a plain-text QLabel. The timer interval is 100 ms, so there are at most ten updates a second, however fast the seeds finish. I am exposing progress() and journal_run() publicly so tests can read the state without scraping widgets.

For persistence, main opens the journal shared with the command line and hands it over through set_journal(journal, trouble). The journal is a non-owning pointer because main owns it, declared before the window in the same scope, so it outlives the window. When the journal cannot be opened, the trouble text is kept, and each harvest says once that it runs in memory only. When there is no journal and no trouble text, harvests stay in memory silently. A write failing partway through a run must not abort the harvest. The worker sets the atomic storage_failed_, and note_storage_trouble reports it once in the progress line and the log. For resuming, a run_harvest helper takes a first seed index, an optional RunRecorder and a fresh/continued marker, so a new run and a continued run share one path. open_run and fill_from restore the seed box, the check boxes, the result boxes and the store from a LoadedRun, so the existing export writes it. continue_run then goes on from the first unfinished seed. offer_resume runs once via a zero-delay timer after show() and asks only about the newest interrupted run. When main has moved an unreadable journal aside, show_notice displays the message until the next harvest. The history window is held in a QPointer so it can close independently.

Edge cases to handle: start_harvest must return early if a worker is already running. journal_run_ and storage_failed_ must reset at the start of each harvest. Closing the window mid-harvest should leave the run marked stopped or interrupted in the journal, so it can be continued later. The dialogs reference is now stored because history, resume and per-run export need to ask questions outside the constructor.

Other parts have to move with this: the constructor places the new widgets in the free band under the result boxes, main.cpp opens the journal and schedules offer_resume, and the build probably needs the journal and shell libraries linked into the app.

Tests should pin down the following. The stop button is enabled only during a harvest. Stopping keeps the found results and leaves the run resumable. The progress snapshot reaches the seed total. A journal failure is reported once, not per seed. A harvest without a journal still completes. continue_run skips the seeds already finished and reproduces the original ticks and seed text.